Memory card saves currently land in a path relative to the working directory: "scratch/saves/card.mcr" by default, or the title's own card path. This means saves depend on where the program is launched from, and they end up scattered or lost. Cards should live under the player's per-user data directory, keyed by the title's user-data name when it has one. The ORVANTA_CARD setting should still override everything. A card an older version left in the working directory should carry over, so players don't lose existing saves.

Today `Memcard::resolvePath` returns the configured `ORVANTA_CARD` path if it is set. Otherwise it returns the identity's `cardPath` as given, and otherwise falls back to `kDefaultPath`. The last two are relative to the current directory. I want the fallback to go through a card-home helper that takes the `HostIdentity` and builds a path under the per-user config directory. That helper uses the title's `userDataName` when present and the framework's name otherwise. Once that exists, `kDefaultPath` has no use and goes away. Title card paths drop their "scratch/" prefix and become relative to that home, so the title's identity and its tests need updating. The bug-report code should take its framework name from the shared constant rather than a literal, so the two agree.

Migration belongs in `init()`, before `ensureOpen()`. It applies only when no card path is configured, since an explicit path is the user's choice. It asks the helper to adopt an old card. If the returned path differs from the card home, the move did not happen and this run keeps using the old file. I store that path in `adoptedPath_`. `configuredPath()` has to prefer the configured setting, then `adoptedPath_`, then `resolvePath`. Otherwise the image lambda would reopen the empty new location. I'll factor the game-or-empty identity into an `identity()` helper, since it is now needed in two places.

The test should point `XDG_CONFIG_HOME` at a scratch directory. It should then pin four things: an empty identity gives the framework home plus "saves/card.mcr"; a title path resolves under that home; a `userDataName` switches the folder; and the knob still wins with its surrounding whitespace trimmed.